Some tests need to exercise code that may crash the whole program, and a crash today takes the test runner down with it. Tests need a way to run such code in isolation and learn whether it finished normally, with what result, or died from a signal.

The test support file already forks and waits for child processes (ChildProcess uses fork and waitpid), but only to launch external programs from an argv vector. There is nothing that runs an in-process callable in isolation. I want a helper that forks, runs a std::function<int()> in the child, and reports either "exit N" or "signal N". Because the child is a copy of this process, I flush stdio before forking so buffered output isn't printed twice. I end the child with _exit, not exit, so it doesn't flush or tear down state it shares with the parent, such as an X connection. The header comment has to say that the body must not talk to the display.

For edge cases, an exception escaping the body would unwind into the test framework inside the child. I catch everything and exit with 127 instead. If fork fails, I return a distinct string. The waitpid call is retried on EINTR. The header needs <functional>. A test should check that a normal body returns "exit" plus its value, and that a body raising a signal such as SIGSEGV yields "signal" plus that number.